The PDF printer backend carries its own "move the finished job to its name, but never over an existing file" routine. A second, separate copy of the same idea lives in the atlas edit code, and the two disagree. The printer's copy gives up when the file system rejects the no-replace rename with ENOTSUP, and it has no fallback when hard links are refused too, which happens on some network drives. Printing to such a folder should behave like saving a chart there. One shared routine should serve both, so a fix to one is a fix to both.

Today moveToFreeName calls renameat2 with RENAME_NOREPLACE and returns Moved, NameTaken or Failed. If the flag is refused it treats only EINVAL and ENOSYS as "unsupported". In that case it tries link() and then unlink(). Any other error, and any failing link() other than EEXIST, counts as Failed. The atlas code's renameWithoutReplacing also treats ENOTSUP as unsupported. When link() fails with EPERM, ENOTSUP or ENOSYS, it checks that the target is free and then does a plain rename. So a printer folder on a drive without hard links fails, while the edit code copes. The "does anything bear this name, even a dangling link" test is also written several times: QFileInfo::exists plus isSymLink in makeFolder, in save_file, and as taken() in the atlas code.

Instead of patching the ENOTSUP case into moveToFreeName, I am moving one implementation into engine/file_rename. It takes std::string paths and returns RenameResult (Renamed, NameTaken, Failed) next to anythingBearsName. Callers encode with QFile::encodeName. The printer's Commit loop keeps its shape: Renamed ends the job, NameTaken moves on to the next number, and Failed goes to failWith(errno). That means the shared routine must leave errno set on failure. I still need to check that it probably does on every path, including the plain-rename fallback. makeFolder's walk up to an existing ancestor switches to anythingBearsName. It must still stop at "/" and still count a dangling link as existing.

The header comment should point to the new routine, and the moveToFreeName and MoveResult declarations go away. The existing test, AMoveToATakenNameChangesNothing, should call the shared routine. It should still check three things: a taken name gives NameTaken and both files keep their bytes; a free name gives Renamed; and the source name is gone afterwards.